The flight start no longer puts the pilot in the helicopter. It now puts him on foot at the map's start point beside the harbour helipad, with nothing controlled. The in-process flight program test still expects to begin seated in helicopter 0, so it no longer matches how a mission starts. The test should check the on-foot start: where the walker stands, that no helicopter is controlled, and that the start is near the pad. It should then walk him to the helicopter's door and board with Enter through the fade, as a player would, before it goes on to the engine start, climb, turn and landing.

Right now the test starts the program, lets the frame-rate ring settle for 25 frames, and asserts `gControlledHeli == 0`. It then goes straight to `GetOutAndBackIn`, which assumes the pilot is already seated. The mission start has changed: the pilot stands on foot at `gMapPlayerStart` and nothing is controlled. So that first assertion fails, and the Enter in `GetOutAndBackIn` would no longer mean "get out". The rest of the flight, meaning R, W, A and the descent, depends on the pilot sitting in helicopter 0, so the test has to get him aboard first.

First I need to pin down the new start. That means `gPlayerOnFoot` is 1, `gControlledHeli` is -1 and `gActiveHeli` is null. The walker's position should be within a metre of the map's player start and within 40 m of `gMapHeliStart`, so the "beside the helipad" claim is actually tested. A screenshot of the start on foot will help when something goes wrong. I'll keep the existing check that the engine is off, and keep capturing the pad matrix before any boarding so the later landing comparison still refers to the original pad pose.

For boarding, I don't want to set globals directly to seat the pilot, because that would skip the code path a player uses. I'll use the shared `vektest::WalkTo` helper instead. It takes a door point from `HeliDoorPoint`, an arrival radius, a step budget of 300, a key callback that holds W, and the test's own `Frame`, so the test clock advances a tenth of a second per frame just as it does elsewhere. The other program tests (the preflight demo start and the aircraft test) board the same way, so all of them share one walking routine. After arriving, I reuse the existing `UseDoorThroughTheFade`. It already taps Enter and records the darkest brightness, so I can assert the screen goes black at the change (darkest below 3.0). Then I check that the pilot is seated: `gPlayerOnFoot` is 0, `gControlledHeli` is 0, and `Heli()->pilot` is 0.

There are edge cases. The helicopter may have no door joint, and the walker may fail to reach the door within 300 frames. Both are `ASSERT`s inside a helper, so they only return from the helper. The test body therefore has to check `HasFatalFailure()` and return, rather than fly without a pilot. The failure message should report `WalkerDistance` so a near miss can be told apart from a walker going the wrong way. The test file needs `walk_to.h`, `vek_physics_utils.h` and `map_description.h` for the helpers and the start globals.

The file's header comment also has to describe the new opening: on foot at the start point, walk to the door, Enter to get in, then the existing out-and-back-in sequence. After boarding, everything from `GetOutAndBackIn` onward should keep working unchanged, since the state it sees is the same seated state the old start produced.